The read_tree benchmark reports MB/s for the native reader by itself. That figure cannot tell us whether the reader is fast or slow compared with an established XML parser. I want every read_tree case to also time pugixml on the same bytes, with default options, and report its throughput next to ours along with a ratio saying which one is faster. The reader's own timing must not be distorted by the comparison. I also need a command-line way to skip pugixml, so a profile captures only the reader.

Right now read_tree_bench slurps the document once, wraps it in a SourceText, and on every iteration builds a TreeReader. It runs the reader in batches of 32 * 1024, adds up the record count, recycles the record buffer with kRetainedRecordBytes, and stops when progress is no longer More. If the read fails, the iteration skips with the reader's error text. Google Benchmark's wall-clock timer covers the whole loop body, and SetBytesProcessed turns that time into throughput. No reference parser appears anywhere, so the MB/s number stands on its own.

The obvious approach is to register a second benchmark per document that only runs pugixml. I don't like it, because the two runs would happen at different moments with different cache and frequency state. I want a direct ratio from runs that alternate on the same bytes in the same loop. If both parsers share one loop, though, the automatic timer would add their times together. So I'll switch the read_tree benchmarks to UseManualTime and measure the reader section with steady_clock. That time goes to SetIterationTime, so the reported time and bytes/s stay the reader's alone. The pugixml time is summed separately and reported as counters: "pugixml_MiB/s" is total bytes / pugixml seconds / 2^20, and "vs_pugixml" is pugixml seconds / our seconds, so a value above 1 means the reader is faster. I'll guard both divisions against zero. Before this, SetBytesProcessed multiplied two int64 values. I'll compute the total as a double once, use it for both the counters and SetBytesProcessed, and cast it back.

For fairness I'll keep one pugi::xml_document across iterations and call load_buffer on it with default options. Its allocator stays warm and the previous tree is freed inside the next load. That is about the same position the reader is in after recycling its record buffer. A fresh document per iteration would charge pugixml for allocator warm-up that the reader doesn't pay. load_buffer copies the buffer, and it should, because `bytes` must stay intact for the next iteration. If the parse fails, I'll skip with parsed.description(). DoNotOptimize on kept.first_child() keeps the parse from being elided.

To keep the loop readable, I'll move the batched read into a helper, read_once. It returns false and fills in the error text when progress ends as Failed. I'll also add a small seconds_since helper. The reader's work per iteration stays exactly as it was, and only the way it is timed changes.

For profiling, a global with_peer flag is turned off by "--ours-only". I have to strip that argument from argv before benchmark::Initialize sees it, since unknown flags would otherwise be reported. I'll compact argv in place and reset argc. When the flag is set, the loop continues right after recording our time. Both counters then come out 0, since the pugixml time is never accumulated. The index benchmark is unaffected and keeps automatic timing.

The build has to link pugixml into this benchmark target, and that still needs a look in the build files. To check the work, I'll confirm three things. The read_tree time with manual timing roughly matches the earlier reader-only figures. vs_pugixml comes out consistent with the two MiB/s values. And --ours-only runs cleanly with zero counters and no unrecognized-flag complaint.